The continue countdown that starts when the player may continue is sized by a macro, VRKT_CONTINUE_COUNT, defined outside the stage code. Its length should be fixed at 1200 frames, stated as a typed constant next to the stage's other settings, so it is clear and cannot shift with some other definition.

Today StartContinue sets ContinueFlag, resets ContinueSequence to 0 and loads ContinueCountDown from VRKT_CONTINUE_COUNT. That macro is defined elsewhere and carries no type. I want the value to live in the anonymous namespace at the top of this file, beside kFov and kHudBlend, as an int32_t of 1200. A const in this file, rather than a fresh macro in a header, keeps it typed and keeps it private to the stage. Before I drop any use of the macro, I still have to check two things: whether anything else reads VRKT_CONTINUE_COUNT, and whether its value was also 1200. If the value was different, this change alters how long the continue lasts, and I should say so. I also need to check that ContinueCountDown takes an int32_t without narrowing.

While I am in the includes, <new> looks unneeded here. I need to confirm that nothing in the file uses placement new or std::nothrow before I remove it. A test should check that after StartContinue, ContinueFlag is true, ContinueSequence is 0 and ContinueCountDown is 1200.